The hot key the preference pane saves under ShowHideHotKey cannot be read by anything else today. The key combination has no stored form, and the service's hot-key decoder gives up on every value. The pane should store a combination the same way the service and the existing launcher expect: a sequential archive of class "KeyCombo", version 0, directly below NSObject, holding the key code as "s" and the modifiers as "l". The service should then decode that value back to key code and modifiers. Anything else should be reported as undecodable.

Right now KeyCombo is a plain immutable value. It has const m_keyCode and m_modifiers, set by the factories. It is shared through enable_shared_from_this, and isEqual takes a KeyCombo pointer. Nothing lets it take part in the sequential archiver. On the service side, ServicePreferences::decodeHotKey ignores its bytes and always returns nullopt. So a stored hot key never reaches the service, and the pane has no standard way to produce those bytes.

I want KeyCombo to become a platform::ArchivedObject, the same way VLLongLongIndexSet is becoming one. It needs a constexpr archivedClass of "KeyCombo", version 0, parented to ArchivedClass::NSObject. encodeWithCoder writes the key code as "s" and then the modifiers as "l", and initWithCoder reads them back in that order. The unarchiver builds the object through a class registry and then calls initWithCoder on a freshly made, cleared instance. That is why the two members can no longer be const. I will keep the promise in a comment: only the factories or initWithCoder set them, and only the unarchiver ever holds a non-const combination. I could keep the members const and decode through a separate free function, but that would sidestep the registry. It would also break the rule that decoding gives the class that was encoded.

Becoming an ArchivedObject means isEqual should accept any platform::ArchivedObject pointer. For a null pointer or an object of another class it returns false. A KeyCombo or a subclass is still compared on key code and modifiers, each as a 16-bit value, as before. operator== keeps calling it. For registration I want two entry points. The first registers once with the shared registry, and later calls do nothing; vl::unarchiveKeyCombo() calls it itself, so callers need not remember to. The second takes an explicit ArchiveClassRegistry, which suits tests. The service keeps its own reader class for the same stored form, with a registry that knows only KeyCombo. Garbage, truncated data and a misspelled class name therefore come back as nullopt instead of being guessed at.

Tests should pin down a fixed 56-byte archive of Command-Return that decodes in the service to 36 and 256. Plain text, a truncated prefix and a renamed class should each be logged as undecodable. Bytes our own archiver writes for 49 and 2048 should decode to exactly those values. On the pane side I still need to check that a KeyCombo round-trip gives the same values, and that isEqual returns false against a non-KeyCombo object. Registering twice should also do no harm.